The main window never shows which data file is loaded or whether its codes have unsaved edits. The status bar should permanently show the file's name, with the full path on hover, and a marker while the data differs from what was loaded or saved. That way users can see this at a glance before closing or switching files.

Today the header declares a single StatusBar pointer, and the only thing written to that bar is the transient message and tooltip set from GuiOperator::setStatus. Nothing reflects m_zt.DataFileName or the modified state. I want two QLabel fields as permanent widgets on the right, so showMessage cannot overwrite them. I also want a public refreshDataState() that re-reads the state rather than tracking every mutation. For that I forward-declare QLabel and keep both labels as public members, beside the existing public widget pointers, so a test can read them. The label shows only the file's base name, and the tooltip carries the full path. The marker text comes from the message table under "DataModified". DataModified() must only be asked once m_page02 exists, because the pages are built later in TabStrip_Build.

The refresh has to fire wherever the state can change. Code choices go through the chooser, so I connect its finished signal. Loads and saves report through setStatus, so refreshing there probably covers those paths, though each one needs a check. With the marker visible, closing the window should offer to discard unsaved edits through ConfirmDiscard before EndProg, unless an end is already under way. A test should pin down several things after MarkDataClean: the file label text, the full-path tooltip, and an empty marker. It should then check that choosing a different code sets the marker and choosing the original code back clears it.